A save can still overwrite someone else's changes without asking. When a file was last changed more than a couple of seconds before we read it, the save trusts the file's identity, size and times and does not read it back. A program that writes the file through a shared memory mapping changes its bytes without changing any of those times once its page is dirty. The save then replaces those bytes silently. Every save should detect such a change and ask first, and answering "Nie" must leave the other program's bytes as they are.

Today `ZawartoscPliku::DodajTozsamosc` takes the file's stat and a reading of `CLOCK_REALTIME_COARSE` taken just before. It sets `tozsamoscZaBajty` when the file is a known regular file of the recorded size and its ctime second plus `ZapasSekund` (2) is below the clock's second. `StanCelu` then calls `znana.NiezmienionyWedlug(st)`. If device, inode, size, mtime and ctime all match, it closes the file and returns the old record without hashing it. The reasoning behind this is that any later change to the bytes, or to the times, gives the file a new ctime.

That premise does not hold for shared mappings. After a process has made a page of the file dirty through `MAP_SHARED`, further stores into that page change the bytes in the page cache and leave mtime and ctime unchanged. Suppose our record is taken seconds after the file's last status change and the other program then writes through its mapping. The identity still matches, the shortcut fires, and the save replaces bytes we never saw. No widening of the margin fixes this, because the times do not move at all. So no part of the file's status can stand for its bytes.

I could try to narrow the shortcut instead, for example by also comparing something like the mapping count. Nothing reachable through stat would show that another process has the file mapped and dirty, though. The honest option is to drop the shortcut completely. `StanCelu` always reads the target and hashes it whenever it can open it as a regular file. It loses the `znana` parameter, and `tozsamoscZaBajty`, `NiezmienionyWedlug`, `Zegar`, the ctime fields and `ZapasSekund` all go. `DodajTozsamosc` keeps only device, inode and mtime. The identity still matters for one case: a file the user may write but not read. There `openat` fails and `StanCelu` falls back to `fstatat`, recording size and identity alone. The cost is that each save reads the whole target back, which I accept as the price of never silently dropping contents.

Every caller of `DodajTozsamosc` loses the clock argument: `CzytajPlik`, `ZapisanaZawartosc` and both paths in `StanCelu`. The header comment needs rewriting so it says plainly that the file is read back and why no status can stand for the bytes, and `<ctime>` is no longer needed there. `TaSamaZawartosc` and anything else that used the ctime fields or `tozsamoscZaBajty` still needs a look, so that nothing refers to the removed members and the write-only fallback still compares sensibly.

In the tests, the `Odczytany` helper stops faking a late clock and just returns what `CzytajPlik` records. The assertions on `tozsamoscZaBajty` go. The test that expected an unchanged file not to be read back is reversed: with identical identity and times but a flipped hash, the save must now ask.

The new test has to reproduce the real failure. It opens the file read-write, maps one page shared and closes the descriptor. It stores the existing first byte to make the page dirty without changing the content, so the bytes are as they were. Then it sleeps until 3050 ms past the start of the file's ctime second. That puts the read safely beyond the old two-second margin, which is exactly the situation where the shortcut used to apply. After reading the file it writes 'P' through the mapping and saves with a question handler that counts calls and answers no. The test pins down that the save fails, the question is asked exactly once, `odmowa` is set, and after unmapping the file still holds "Pierwsza\r\n". The test file needs `<sys/mman.h>` for this.